Evaluating rule conditions is slower than it needs to be: every lookup of a condition's data item in a record hashes the item name again, for each condition, each rule and each record. The item and everything derived from it should be settled once, when the rules are loaded, so that evaluation itself does no hashing.

Today LoadRuleDefs assigns condition.item from fields[2] and may then overwrite it with "DiagnosisCC" or "EpiDurArray". After that it sets kind from KindOf and old_item as item plus "Old" by hand, and the test helper builds the same fields itself. Evaluation then calls record.FindList and FindSingle with the plain name, which probably hashes it every time. I want the condition to also carry precomputed hashes for item and old_item and to pass keys that bundle the name with its hash. That means every place that names the item has to keep five fields in step. A single SetItem on RuleCondition that fills all of them is simpler than repeating the assignments in the loader and in the tests, and it keeps a forgotten field from leaving a stale hash.

In the loader I compute the final name first and call SetItem once. The Diagnosis/_CC case and the EpiDur-at-position-4 case become an if/else chain, which is fine because a name cannot match both. The evaluation functions switch to item_key() and old_item_key(). NamedArrayInList takes an ItemKey, and Record probably needs lookup overloads that accept one. Tests should check that the renamed items still get the right kind and "Old" name, and that hashed lookups find the same sequences as lookups by name did.